When "Load WAV..." hands off to an external chooser (zenity or kdialog), the file list only shows files whose ending matches the filter in exactly the same case. A sample named "Kick 1.5.WAV" or "Hat.Wav" is hidden there, even though the in-editor chooser and drag-and-drop accept such endings in any case. Open dialogs from zenity and kdialog should list matching files whatever the case of their ending. Save dialogs should keep plain endings, because a chooser may take from them the ending it adds to a new name.

Today `globs` turns each filter pattern into "*." plus the pattern, so "wav" becomes "*.wav". Both `zenityArguments` and `kdialogArguments` pass that string straight through. The external programs match globs case-sensitively, so a WAV file with a capitalised ending never shows up. That is inconsistent with the rest of the editor, where ending comparisons are being made case-blind (`endsWith` now lowers both sides with `asciiLower`). The in-editor chooser and a drop accept "x.WAV", but zenity and kdialog do not list it.

I'll build a bracket glob for open requests: each ASCII letter becomes a class of its lower and upper form, so "wav" becomes "*.[wW][aA][vV]". Non-letters such as digits or dots pass through unchanged. I lower each character first with `asciiLower` from "ui/ascii.h", which makes an uppercase pattern produce the same classes. I keep save requests on plain "*.wav", because a chooser may derive the ending it appends from the filter, and a bracket expression would be useless or harmful there. That means `globs` needs the request, not just the filter, so all three call sites pass it in. The empty-patterns case still yields "*.*".

Bracket expressions are standard glob syntax, and I expect both programs to honour them, though kdialog's filter parsing probably deserves a quick look. The test should drive "Load WAV..." through zenity, kdialog and the in-editor chooser with dotted names and mixed-case endings ("Kick 1.5.WAV", "Snare v2.0.wav", "Hat ft. Room.Wav"). It should check three things: that the recorded arguments contain "*.[wW][aA][vV]", that the slot loads, and that the slot takes the file's whole name.